Several receiver operations (reading the listing, downloading blocks, erasing memory, the command-line tool's connect step) each write their own "retry until it works or the user aborts" loop against the raw link. A block read also leaves its result in the link's state, to be fetched afterwards. The copies drift, and the CLI keeps its own connection class. I want one shared connection object that owns the link, its reporter and that retry-or-abort loop. The download, listing and erase helpers should take that object instead of a bare link. Existing behaviour must stay as it is.

Today the download test fixture builds a `link::Link` straight from the system port, `link::clockTicks()`, an empty check callback and a `SilentReporter`. Each helper takes the link, and `readListing` also takes the reporter. Inside `DownloadRun::receive`, the download keeps calling `m_link.ReadBlock(...)` while it fails. It returns `nullopt` once `m_link.aborted()` is set and otherwise bumps the retransmit count through the observer. After a success it reads the data back out of `m_link.block()`. The CLI has its own `ReceiverSession` with a `connect()` loop that has the same shape around `RequestStatus()`. The erase and listing code probably repeat the pattern too, and I still need to check them as I convert them.

The loop is not really the caller's business. It is part of talking to the receiver at all. So I'm putting a `link::Session` over the `Link`. It holds the reporter and exposes `link()`, `aborted()` and an `untilDone(attempt, options)` that retries until the attempt yields a value or the link aborts. It returns an optional, and `onFailedAttempt` is the hook for side effects such as counting retransmits. For that to compose, `ReadBlock` has to return `std::optional<Block>` rather than a bool plus hidden state, which also removes the stale-buffer hazard. A free helper next to `Link` would cover the loop too. But the listing still needs the reporter, and the CLI needs one object to own port, link and reporter, so a session object meets both needs. I'm also renaming `Exit` to `exit` while I touch every caller.

In the download code, `downloadFiles` and `DownloadRun` take a `Session&`. The per-file abort check and `summary.aborted` read `session.aborted()`. The block loop becomes one `untilDone` call whose attempt is `m_session.link().ReadBlock(blockNumber)`, with `onFailedAttempt` incrementing `m_summary.retransmitted` and telling the observer, which is the same counting as before. The owner check and the write go through the returned block. The CLI drops its private session class for a shared receiver connection, and `failureStatus` takes that instead.

In this test file, the fixture now holds a `link::Session session` and a `link::Link& link = session.link()`. The tests still call `beginConnection` and `exit` on the link directly. Member order matters here. The reporter has to be declared before the session that stores a reference to it, and the session before the reference to its link. The existing declaration order already satisfies both. The calls change to `readListing(session, namer)`, `downloadFiles(session, ...)` and `eraseMemory(session)`.

The edge cases are the ones these tests already cover. The interrupted download calls `link.exit()` from `onBlock` when `progress.requested == 20`. That must still stop the retry loop, report `summary.aborted`, write nothing and leave the old `{'o','l','d'}` target untouched. The wrong-owner block fault must still count as a foreign block and mark that file damaged. The silent-erase case must still return 3 and finish well under two seconds with no reporter errors. So the retry helper must not add waiting on top of what the link does.

No new assertions are needed in the download tests. The point is that every existing expectation holds unchanged through the session. In the link tests, the block-read case should check that `ReadBlock(300)` returns a block, that the same request frame bytes go out, and that the returned block's bytes equal the simulator's block 300. That pins down the new return-by-value contract.